The confusion page, "迷いやすい数字", is misleading. Its grid counts only positions where one digit was taken for another. Mistakes such as swapped digits, a row shifted by a dropped digit, or blanks at the end never appear in it, and nothing on the page says so. A user who compares the total with the number of wrong positions elsewhere sees figures that don't match and can't tell why. The page should say how many wrong positions the grid leaves out and what kinds they are. The caption should match the wording other stats pages now use for "all digit counts". The page also needs a short tab title.

Today `refresh` takes the confusion table straight from the drill analysis for the chosen display time. If the table's total is zero it shows the hint. Otherwise it fills the grid and writes a caption that gives the display time, hard-codes "すべての問題数", and reports `table.total()` as the places where a different digit was entered. The caption says nothing about other wrong positions. The table only holds one-digit-for-another substitutions, while the analysis also knows `wrongPositions()`. Swaps and shifts therefore fall out of the table silently.

I'll keep the `DrillAnalysis` reference rather than just the table, and work out the left-out count as `wrongPositions() - table.total()`. I'll put it in a new word-wrapped, selectable label under the grid, and hide that label when the count is not positive. I'm placing it under the grid rather than folding it into the caption because the caption describes how to read the grid. A separate line keeps that description short and lets tests reach the sentence through a `leftOut()` accessor on the header. The caption also changes. It now mentions blanks entered in a digit's place, since those are in the table. It uses `StatsText::allDigitCounts()` so it matches the "問題数 すべて" wording the error-kinds page now uses.

All text goes through `StatsSentence::setText`, as the calendar, span and error-kinds pages now do, instead of setting the label directly. I still need to check that `StatsSentence::setText` with an empty string clears cleanly. I call it with an empty string when nothing is left out, so a stale sentence from an earlier selection can't linger, and I hide the label too. The early return for an empty table leaves the label as it was, but the hint page is current then, so it isn't visible. I'm also adding `tabTitle()` returning "迷う数字" to go with the other pages' short tab names. Its declaration goes in the header beside `title()`.

Tests should pin down several things. With only substitutions, the left-out label is hidden and empty. With a swap or shift in the history, it is visible and reads the total wrong positions and the difference. Those counts should come from the label's text through `StatsSentence::text`. The caption should show the display time, the all-counts wording and the table total. If `wrongPositions()` could ever fall below the table total, the label stays hidden.